Keyboard input in the desktop build arrives through a separate reader (OIS) on its own connection to the X window, alongside SDL. Keys typed into a focused window the way a real keyboard types them are not reliably seen that way: releases come through but presses can be lost. The only key the engine itself handles is Escape, hard-wired as the back key. The game's keyboard should come from the window's own events instead: every press and release once, focus loss letting go of held keys, and Escape reaching the back key only when the game leaves it unused.

Right now the window event code handles only SDL_KEYDOWN. When the key is SDLK_ESCAPE and not a repeat, it calls the director's keypad dispatcher with kTypeBackClicked. SDL_KEYUP is not treated as foreign to the window and is not dispatched. Focus gained and lost window events are ignored. The game's keyboard and joystick go through an OIS input manager opened on the X window id. According to the old display test, OIS sees only the releases of keys sent through XTEST to a focused window, which is how real typing reaches it. So the game's keyboard should be fed from SDL.

I want the view to own the keyboard path the same way it owns messages through CCWindowProc. I'll describe each event as a small value with a kind (down, up, focus gained, focus lost), SDL's scan code and key code as ints, and a repeat flag. A hook of the same "processed" shape as the window proc sees it first. handleKeyboardEvent runs the hook, and only if nothing claimed the event does it apply the old rule: a non-repeat KeyDown of SDLK_ESCAPE dispatches the back key. The keypad include moves from the window events file into the view. The window events code then just builds the value for key downs, key ups and focus changes, and counts SDL_KEYUP from another window as foreign, just like key down.

Focus matters because a window that loses focus hears no more releases. The hook's owner needs FocusLost to let go of held keys. Otherwise a key stays stuck down. The input devices can then build their keyboard from these events and a held-keys query, install a hook that takes every event, and keep OIS only for the joystick. That class's constructor should take the view instead of a window id.

Tests should type through XTEST into the focused window and check that each press arrives once. They should also check that focus loss releases held keys, and that a key held when focus returns waits for its next press. The back key should still fire when no hook is set or the hook leaves Escape unclaimed, and never on repeats.